The report tests cannot set up analysis-group ranges. A range only makes sense once the general parameters say which group categories apply to employees. Today there is no simple way for a test to set those category profiles on a test company. The tests need that setting so they can check that reports filtering by analysis-group ranges keep only the employees of the chosen groups.

The test support file already has SqlPrueba for running raw statements, plus helpers such as FallarConfirmacion. None of these writes the category profiles into PARAGENE. The column is PerfilesCategoriasGA. A fresh test company may have no PARAGENE row at all. So I count the rows first: if there are none, I insert a row with IdRegistro 1; otherwise I update. I quote the value with Entrecomillar so a profile string like "Personal=DEP" goes in as a literal. That needs genetext.h.

Writing the row is not enough. ModuloDatos->ParamGenerales probably holds the parameters already read, and the reports may read from that open table rather than from the database. After writing, I close and reopen it if the module and the table exist. That needs genemodu.h and db/table.h.

The tests should pin down the effect:
- After setting "Personal=DEP" and linking employee 2 to DEP02 through GRANTAB, a range "DEP|DEP02|DEP02" keeps only employee 2's rows.
- An empty range keeps the earlier results.